Restoring an instance from saved values fails when a string-choice parameter's saved id is not among the options the descriptor declared. Plug-ins may fill those options per instance, so the host should keep the saved id instead of rejecting the whole restore.

Right now the Instance constructor runs parse_into on every saved name/text pair. Any HostError it throws propagates, so one unparseable value aborts construction. For most parameter types that is correct, because malformed text really is an error. A string choice is different. Its saved value is an option id, and the options in the descriptor may be incomplete. Some plug-ins populate choices per instance, after the host has already described the parameter. So a perfectly valid saved id can look unknown at restore time, and the error comes from an incomplete option list, not bad data.

I could loosen parse_into itself, but it probably validates string choices in other paths where strictness is wanted. Instead I'll catch HostError around the restore call only. If the parameter's type is kOfxParamTypeStrChoice, I store the raw text; otherwise I rethrow. Tests should check two things: a string choice with an id outside its described options restores with that exact text, and an invalid value for another type still throws.